Loading every frame of an animated GIF keeps a full copy of the composed screen for each frame. Memory and the up-front budget therefore grow with frame count times screen area, even when each frame changes only a few pixels. Long animations with small updates are refused or use far more memory than they need. I want each loaded frame to cost roughly what it actually changed, while every frame still reads back pixel-for-pixel the same as today and saving and optimising keep working. Loading just the final composite should also stop making a copy it doesn't need.

Today `GifStreamLoadAllFrames` does two things per frame of a multi-frame file: `composer.add`, then `copyComposite` straight into `frame.picture`. Every frame owns a whole screen-sized picture. The `ReadPlan` handed to `affordable` reflects this with `heldCopies = count`, so the budget charges count full copies before decoding starts. `GifStreamLoadComposited` has a similar waste: it always copies the composite into the result, even when the composer is then dropped because no cache is kept.

I want a frame to be stored as the rectangle it changed, laid over the frame before it. For that I need two things: where the composite could have changed, and what it looked like there before. `CompositeShape::add` already knows the frame's placement and disposal. I'll have the step record that rectangle, clamped to the screen. It grows to include the previous frame's rectangle when that one is restored or cleared to the background, and it covers everything when the size changes (`resized`). To do that, the shape has to remember the previous placement.

The composer, when asked to keep changes, copies that rectangle out of the composite before drawing. That copy is charged to the budget. After drawing, it compares old and new pixels, masks included, to find the tight box that really differs. I could just keep the frame's own rectangle, and that is simpler. But transparent pixels, or pixels redrawn in the same colour, would still be paid for, and the comparison is bounded by the changed rectangle anyway. If nothing differs, the frame simply shares the previous one.

A chain of patches can't be allowed to grow without limit, or making a late frame whole would replay everything. I'll count the patched pixels since the last whole frame. Once adding the next change would exceed the screen area, that frame is stored whole and the count starts again. So making any frame whole costs at most about two frames' copies.

Several edge cases need care. The first frame, a resized composite, or a saved rectangle whose size doesn't match all fall back to a whole copy. A patch whose mask is all opaque drops the mask. A single-image file just wraps the decoded image.

Because frames now cost what they change, the up-front plan can't charge count copies any more. It marks the read as chained instead. Memory is then checked as frames arrive: bytes of frames kept so far, not counting a frame that shares the previous one, plus what the composer holds, plus the current image.

The frame's picture type changes everywhere it is used. In `encodeFrames`, the job captures the frame picture by value and makes it whole on the worker thread. Tests that read `frame.picture` directly switch to `whole()`. `GifStreamLoadComposited` takes the composite without copying when the cache won't keep it. `toImage` reads a 24-bit picture in place. There is also a `WorkBudget` constructor with explicit limits, probably so tests can set tight budgets.

Tests should check that every frame loaded this way equals the old full composite pixel-for-pixel, including transparent holes and screen growth. They should check that unchanged frames share storage. A long animation with small changes should load under a memory limit that full per-frame copies would exceed. Finally, parallel encoding should still produce the same bytes as a single thread.